The command-line tool picks its exit code by matching the last message an operation showed against a table of known texts. Any reworded message, or one missing from the table, silently changes or loses the code, and a scripted line cannot trust it. Programming a unit should report its own outcome: settings refused, device absent, write failed, verify failed, file rejected, not confirmed, or OK. The exit code should follow from that outcome, not from message text. The station's busy flag must still be released on every way out of a unit.

Today RunSingleUnit and RunProgramJob return nothing. Each step clears st.busy by hand where it gives up: Fail does it, VerifyEeprom does it, ContentAccepted does it on an unreadable eFuse or bad SROM data, and the reload-cancel path does it. The CLI then looks up the shown text in kMessageClasses to choose an exit code. So the real outcome is spread across message strings. A new failure path, or one that shows no message at all, gets whatever default the classifier falls back to.

I want every step to return an Outcome, and RunSingleUnit and RunProgramJob to pass it up, so that the CLI can map it with a plain switch. Fail keeps showing the message and the fail picture, but it takes the outcome and returns it. The old Verdict enum goes, because Outcome already says kOk or what went wrong. Where a device call fails, the cause lives in DeviceAccess. It records last_failure_ (not opened, request failed), and DeviceOutcome(device) probably turns that into device absent or write failed. For that to work I need to keep the DeviceAccess object alive across the call instead of using a temporary ctx.Device(). The classes that the old table gave to the texts should carry over: an already-programmed eFuse is a write failure, a bad eFuse format is a settings refusal, an incomplete program or final check is a verify failure.

Once each step returns early, the busy flag becomes the fragile part. I split the work into WriteAndVerify and set the flag through a small RAII BusyMark in RunSingleUnit. It is set only after the detect, busy and refresh checks pass, so the checks before it never touch it. Scattered clears would get one return wrong sooner or later. The existing "already busy" case returns kFailed, since another sequence owns the station. The reload rule stays as it is. A failed write still reloads, a failed verification returns before the reload, and a verified unit reloads after Succeed.

Succeed ignores today whether AppendSerialMacLog or SaveEepromDat worked, and the CLI only learned of it through the message text. I make it return kFileRejected when either fails. It still shows the pass picture, because the unit itself is good. The eFuse final-mark phase currently opens kDevicePath and issues IOCTL_WRITE_EFUSE itself, so this file depends on the driver contract. I move that into a held writer from DeviceAccess (HoldForEfuseWrites), which also gives the open failure a proper kDeviceAbsent. While I am here, PatchForNextUnit stops decoding the MAC text with HexPairAt and copying the serial by hand. SROM gets PutSromMac and PutSromSerial, and eFuse gets PutEfuseMac from the numeric MAC value. That drops the srom_layout and hex_text includes and the AllFF wrapper.

Beyond this file, the dump operations need the same treatment (DumpEeprom, DumpEfuse, RunSingleDump, RunDumpJob). The CLI's ClassifyMessage table gives way to ExitCodeOf. DeviceAccess has to set last_failure_ on each failing path. For the adapter loop, the lambda combines each unit's result with FirstFailure so the job reports the first thing that went wrong. Callers of the old void functions probably need a look to use the returned value.

Tests should pin down the outcome for each path: product ID mismatch, no device, already busy, refresh refused, bad eFuse format, programmed eFuse, range guard, cancelled reload, write failure with the device gone versus a request failure, EEPROM verify mismatch, eFuse content retries exhausted, final-mark write failure, and final check failure. They should check that st.busy is false after every one of these. A failed log or settings save should yield kFileRejected with the pass picture still shown. A loop in which only a later unit fails should report that failure.